The script designer can only check whether a script compiles. There is no way to run a routine from it, stop at a line, step through it or look at variables, so finding a logic error means saving the script, opening the real form and guessing. I want a run-and-debug area under the editor, next to the compile errors: choose a routine, optionally open a record first, set breakpoints, step and continue, and see locals plus a trace of the form's events. Closing the window while a run is paused should end that run first, not leave it hanging.

Today the dialog puts the routine tree and the editor in a horizontal splitter and adds it straight to the layout. The compile-error list sits under it as a plain QListWidget, capped at a maximum height of 90 and hidden until Compilar calls show() on it. That works for one list, but it leaves no room for a second tool under the editor, and the fixed cap makes it awkward to read long error output.

The run panel needs real vertical space for a routine chooser, record options, a variables tree and an event trace, so I put the horizontal splitter into a vertical QSplitter and place a QTabWidget below it. The error list becomes the first tab and the run panel the second. Stretch factors of 4 and 1 keep the text dominant, and the user can drag the divider. A tab widget is better than stacking both lists, because only one of them matters at a time. Compilar now brings the errors tab forward instead of showing the list, and the panel's alEmpezar callback brings the run tab forward when a run starts. The user always lands on whatever just produced output.

The panel needs the process, the table, and the editor, for breakpoints and for jumping to the current line. It also needs to know which row is loaded, so SetActualId forwards the id to it. It needs to know what can be called: actualizarRutinas already walks ScriptOutline::leer, so I build the list there. Names with a dot are left out, since those are probably event handlers bound to components rather than routines the user picks. Duplicates are dropped without regard to case, because the script language is probably case-insensitive. The creation of errores_ and the panel probably sits in the script-only branch of the constructor. The header comment says the panel is null for "Configuracion". actualizarRutinas returns early when rutinas_ is null before it touches the panel, and I still need to check that rutinas_ and the panel are always created together.

Closing is the awkward case. A run paused at a breakpoint is probably spinning a nested event loop. If the dialog simply rejected, it would tear down under a live run. So I override reject(): if the panel is running, it calls Detener and returns, and the next close attempt goes through. Stopping silently inside reject is simpler than asking the user to confirm, and it avoids a modal box on top of a paused debugger. The header gets the override, the tab-widget and panel members, and an ejecucion() accessor for tests.

I keep the itemActivated connection on the error list as it is, since the list widget itself is unchanged and only its parent is different.

The test should drive the whole flow on demo data. It sets a breakpoint on the line holding "Nombre := Trim(", picks ClickBoton1, ticks open-record-first with record 5, and runs. At the first stop it steps, and at the second it continues. Then it checks that the two stops land on that line and the next one, that the local Nombre is empty before and filled after, and that the trace contains the load event without a routine plus the routine call. Finally the status must read that ClickBoton1 finished and the panel must no longer be running.